Running the editor host with -DumpTool on a tool file that is missing, unreadable or not a tool's JSON still builds a widget and prints a tree, and the run exits with 0. A relative tool path is also taken against the current folder, not where launch_mimic_tool finds tools, which is the Python content folder. The host should report "can't open the tool", exit with 1, and resolve relative paths the way the plug-in does.

Today FKestrixModule::BuildToolWidgets always returns a TSharedRef. It makes a UMimicData, builds an SMimicWidget from the path and hands back the host, so a bad file is indistinguishable from a good one. The dumper then walks the host's first child, and the command line turns the path into a full one against the current folder. I want BuildToolWidgets to try LoadToolJson first. When that yields nothing it returns a null TSharedPtr, and it skips creating the data object so no stray object is left behind. Checking inside the Kestrix module is better than having the host test that the file exists, because it also rejects files that exist but are not tool JSON. It also keeps the one loader as the single judge of what counts as a tool.

The interface changes with it. The return type becomes TSharedPtr, and a new GetToolFullPath wraps FToolsSettings::GetPythonContentFullPath, so the host can resolve paths without depending on ToolsSettings. The dumper's DumpTool now returns a bool. The host falls back to the current folder when nothing exists under the content folder. Tests should cover three cases: a missing file and a non-tool JSON both give exit 1 and the message, and a relative path that exists under the content folder resolves there.